The bash completion and the manual pages (English and Czech) for brioprog-cli are checked only against lists written into the tests themselves. When an option is added to or renamed in the command line, nothing fails. The completion can stop offering it, or offer another option where a value should follow, and either manual page can leave the option or a whole subcommand out. The tests should hold both the completion and the man pages to the options the program actually parses. Then every subcommand and every long option stays completable and documented in both languages.

At present the test file checks the completion by running a real bash against the real brioprog-cli. It checks the man pages by rendering them with man in each locale. What it expects to find comes from the test's own choices, not from the program. The parser is built inside RunCli as local variables, so a test has no way to ask it which subcommands and options exist. The test can only repeat them, and that copy goes stale.

The real source of truth is the CLI11 parser. The other changes pull it out into a Commands struct and expose a CliOptionTable() function in the app namespace. That function lists each CliCommand: an empty name for the program itself, then the subcommands in help order. Each command carries CliOption entries with their long names (dashes included) and whether the option takes a value. I include app/Cli.h and use that table directly. I don't parse --help output. That would tie the test to formatting, and the Czech help texts would make it harder. I assert the table has more than one entry, so an empty or program-only table cannot pass without checking anything.

For completion, for each command I complete "brioprog-cli <sub> --" and expect every name of every option to be among the words offered. This includes aliases such as a second long name, since Names holds them all. Then I complete "<sub> <option> --". If the option takes a value, the completion should offer nothing, because a value comes next and not an option. If it is a flag, the options should be offered again, so the result should not be empty. I keep that check loose on purpose. Exact lists are already covered by the existing test and would just duplicate it.

For the manual pages I read the troff source rather than man's rendering. Rendering hyphenates and reflows text, and in some setups may turn "\-" into a special dash. I read each line of the English and Czech pages under BRIOPROG_MAN_DIR. I skip comment lines starting with .\" or '\". I turn "\-" into a plain dash and drop "\%", the marker that keeps a word from being hyphenated. Then a name like --a1-split reads the same as in the table.

Matching needs care. A plain substring search would let "--a1" count as found inside "--a1-mode". So HoldsWord requires that the characters before and after the match are not letters, digits, dashes or underscores. That is the same notion of a whole word the parse-error code uses to find an option's name in a message. A subcommand must stand as ".B write" at the head of some line. The bare word "write" appears in ordinary prose, so only the bold heading shows the subcommand is really described. An option may appear anywhere in the page. Failure messages name the page and the option or subcommand, so it is clear what is missing where.

The header comment of the file changes to say that both the completion and the manual pages are held to the option table. The build must already pass BRIOPROG_CLI_PATH and BRIOPROG_MAN_DIR and link the app code into this test; that probably needs a look in the CMake setup. The tests should pin down four things. Every long option in the table is offered after its subcommand. Value-taking options suppress option completion. Flags do not. Every subcommand and option appears in both manual pages.